Callers that need the title, artist or album of an MPEG file separately can only get the combined "TITLE: ... ARTIST: ... ALBUM: ..." line, and they would have to parse that string back apart. Each of the three fields should be obtainable on its own, with the same ID3v1/ID3v2 choice and 30-character UTF-8 handling. The existing combined line must stay exactly as it is.

Today MpegTagLine does two things at once. It picks the source: if info.ID3Tag starts with "TAG" it reads the ID3v1 fields at offsets 3, 33 and 63 through Id3v1Field, and otherwise it takes tags.Title, Artist and Album through Id3v2Field. It then glues the three results into one string. The three values live only as locals, so nobody else can reach them. Splitting "TITLE: x ARTIST: y ALBUM: z" afterwards would be fragile, because a title can itself contain " ARTIST: ".

I'll move the selection into MpegTagFields, which returns a small struct of title, artist and album. MpegTagLine then just formats that struct. This keeps the ID3v1-versus-ID3v2 rule in one place. The alternative of a separate getter per field would repeat the memcmp check three times. The header needs the struct and updated comments: the 30-character, UTF-8 and source-priority description moves to the new function, and the line comment refers to it. A test should check that MpegTagLine's output is unchanged for both tag kinds. It should also check that the fields come back separately, including an empty field and a title that contains " ARTIST: ".